The transfer screen can only launch the tax office (国税庁) medical-expense form. It cannot fill the shown year into it. Users want a 国税庁フォームに記入 button that fills the form, either one row per payment or totalled per person and facility. They also want a way to replace the form with a newer one. The per-facility choice should be remembered between sessions.

Today this header declares only ExcelOutputButton and NtaFormButton for the output row. NtaFormButton passes the state and the output boxes to 国税庁フォーム起動. I am adding thin entry points that the screen can wire up the same way. NtaFormFillButton hands the grid, the per-facility flag and the output boxes to 国税庁フォームに記入. NtaFormReplaceButton calls 国税庁フォーム取得 with true. The flag lives on TransferState as NtaPerFacility. LoadNtaPerFacility reads it from the settings file. SetNtaPerFacility sets it and writes it back inside Guarded. If the write fails, the error is reported but the in-memory choice still holds, so the current session behaves as the user ticked.

The screen grows its output arrays from four to six entries. The two new buttons go in a second row, and a per-facility checkbox is added. I keep the form logic itself out of these wrappers. A test should check that a failed write leaves NtaPerFacility set, and that filling follows the flag.